Licence card sequences made with the same seed and frame index get identical names whether the covering occluder is a thumb or a glare patch. Names should tell the two variants apart, so saved frames and test reports do not collide or get mixed up.

Inside licenceCardSequence, each frame's name comes from the seed and frame index only, in the form "cardseq-<seed>-<index>". There is a `thumb` flag in scope that picks which kind of cover hides the PDF417 columns. Because the flag is left out of the name, a thumb sequence and a glare sequence built from the same seed come out with the same names. If those names key output files or test identifiers, one variant probably overwrites or shadows the other. The simplest fix is to add a "thumb" or "glare" token between the seed and the index. That keeps the names readable and stable, where a numeric flag or a random suffix would not.

The name buffer is 64 chars. An unsigned seed, a five-letter token and a two-digit index still fit well inside that, and snprintf truncates anyway. Anything that matches or parses the old name pattern, such as test fixtures or golden-file paths, still needs a look. A test should confirm that both variants give distinct names for the same seed and frame.